Today every tracking-stream implementation can only register a marker that has already been built in memory. Hosts that keep tool-definition images on disk must read and decode the file themselves before they can register it. I want to register a marker directly from a tool-definition file path, with an optional display name. When no name is given, the file's base name should be used. A missing or malformed file should be refused with an empty id and a logged reason, and the stream must not see a bad marker. This should work the same for every stream.

Each stream implementation of OpticalTrackingInterface overrides `addTrackingMarker(std::unique_ptr<OpticalTrackingMarker>)` and returns an id string. OpticalTrackingMarkerIO already writes tool-definition images with `saveToFile` and decodes them with `fromImage`. So the pieces for path-based registration already exist, but each host or stream would have to join them by hand. I would rather the interface itself offer a non-virtual `addTrackingMarker(path, name)`. It reads the image, builds the marker, applies the name and forwards to the virtual overload. Every stream then gets it for free and behaves the same way.

Putting the file reading inside each implementation is the other obvious route, and I reject it. It would copy the same load-and-validate step into every stream, and failures would be reported in different ways. One catch with the base-class overload is C++ name hiding. A subclass that overrides the unique_ptr version hides the path version when it is called through the derived type. The test's Collector therefore needs a `using OpticalTrackingInterface::addTrackingMarker` line. That line also shows the shape that real subclasses need if they want the overload callable on their own type.

On success, the marker takes the name the caller passed. When that name is empty, it takes the file's base name without its extension, so "probe.rom" becomes "probe". The image was saved from a marker with id 9u, but the marker handed to the stream has no markerId. The test pins that down. I should check whether the image format simply does not carry the id or whether the registration must clear it. In either case the stream should not inherit a stale id from a file.

The failures to cover are a file that exists but is not a valid image, and a path that does not exist. Both must return an empty string and must never reach the implementation, so the collector's count stays at two. Each failure must log exactly one message under the "OpticalTrackingInterface" category. I will capture the log and count the messages, which checks the category and that the two refusals together log two messages. The test file now uses QTemporaryDir and std::ofstream. I still need to confirm that the matching headers are included, and I need to add the interface header.

While I am in this test file, the hostile-image table needs a cleanup. Each case holds one offset and one value. The NaN case needs two bytes set to make x equal 0x7fc00000, so the loop compares `c.what` against "NaN coordinate" to patch the second byte. The "short" case also writes a byte at offset 0 that has nothing to do with why it fails, since it fails on length. I will turn each case into a list of (offset, value) edits that the loop applies in order. The NaN case then lists both bytes, "short" has no edits, and the string compare goes away.

The table's cases and expectations otherwise stay the same. Each bad image must be refused with a non-empty reason, a null pointer is refused, and the good image is accepted. So this part is only a restructure. The new interface test should cover: an explicit name round-trips into the returned id, an empty name falls back to the file's base name, and the geometry survives the round trip. It should also check that the junk and missing files each give an empty id, one log message each, and no call to the implementation.